If the user closes the window during a save, a question asks whether to stop the save. When the save finishes while that question is still open, the question stays up and offers to stop a save that no longer exists. It should go away by itself. The file stays written and the window stays open showing the saved message.

Today closeEvent opens a window-modal QMessageBox while the controller is combining, with "Stop Saving and Close" and "Continue Saving" buttons, and blocks in exec(). When the save ends, combiningChanged updates the commands and closes the window only if closeWhenSaved_ is set. Nothing touches the open box, so it lingers. If the user then picks stop, the clickedButton check sees isCombining() false and does nothing. It still asks a question with no meaning.

I'll keep a QPointer<QMessageBox> to the box while exec() runs. In combiningChanged, if that pointer is live and combining has ended, I reject the box as if "Continue Saving" were chosen. closeWhenSaved_ then stays false, and the window stays open. The guarded pointer clears itself when the stack box is destroyed, so a later signal can't reach a dead box. The header needs a forward declaration of QMessageBox. A test should hold the save with HeldTaskRunner, close the window, finish the run from inside the modal, and then check these things: the box is no longer visible, close() returned false, the window is visible, the file exists, and the progress sheet shows the saved state.